Several tests, including the hash-key test, still skip themselves wherever WinINet reads addresses. Host reading should no longer depend on WinINet, so these tests should run and pass on every platform, Wine included. That way the host and hash-key checks are exercised everywhere.

The hash-key test starts with SKIP_WHERE_WININET_READS_ADDRESSES, pulled in from uri/BrowserReading.h. Other tests share that guard: the phish-list engine test, the normalise test and most of the CUri tests. The guard existed because WinINet's reading of an address could differ from a browser's. If host reading is now independent of WinINet, and I believe it is though that needs confirming, the guard only hides coverage. I will drop it and the header include in each test file. The macro and header probably have no other users left, which still needs a look.

One known divergence remains. The host label mapping goes through the system's IdnToAscii, and Wine's version maps ß away. So I move the faß row out of the scan table into its own test. It expects xn--fa-hia.example, or fass.example when wine_get_version is exported from ntdll. That keeps the difference visible rather than skipped. The hash-key test should still pin that the key is 64 lowercase hex characters and that GetHashKeyMarker is that key in parentheses, on every platform.